The main window's public members follow two naming styles. Newer ones such as surveillanceButton, cameraAreaBox and showOnMotionBox are lower camel case and match their objectName. Older ones such as MotionTime, TimeLapseTimer, CameraGroupBox, LogAllowed, alarm, OverVideo and TimeLapseButton are capitalised or give no hint of what kind of widget they are. The motion loop's tick method, MotionTimeTimer, is named after the old timer.

Code that binds hooks to the window should read consistently, with every control named for what it is and by the same convention. Behaviour must not change.

This file binds the motion station to the main window. It hands the window's motion timer to the MotionLoop constructor. It wires a set of hook lambdas that read check boxes: the TV-out box for the picture store, the alarm box for both the alarm and the loop, and the logging box. It sets group box captions and calls the loop's tick from MotionTick. Every one of these reaches the window or the loop through a member name, so this file has to follow wherever those members are renamed.

The problem is naming, not behaviour. The window's header is being changed so that MotionTime becomes motionTimer, CameraGroupBox becomes cameraBox and LogAllowed becomes logBox. The "alarm" and "OverVideo" members get names ending in Box. In this file they become soundAlarmBox and tvOutBox, and I should confirm those are the names the header actually declares. The loop's method MotionTimeTimer becomes MotionTimerTick, so the name describes one tick of motionTimer instead of echoing the old timer name. Once the header changes, this file will not compile until every reference is updated, which makes it part of the same rename.

I am doing a plain rename and not adding accessor functions or keeping the old names as aliases. The header already exposes controls as public pointers "named as their objectName". Aliases would keep two names alive for every control and undo the point of the cleanup. The hook names themselves, such as AlarmTicked, LogAllowed and tvOut, stay as they are. They describe what the loop asks for, not which widget answers, so only the right-hand sides change. The loop's constructor parameter is still called motionTime; only its comment mentions the new timer name. FullToolbarLayout is not part of this rename and stays as it is.

Other code also has to follow. The time-lapse station passes the timers and touches timeLapseButton, surveillanceBox and cameraBox. The MotionLoop header and its implementation of MotionTimerTick must change too. Whatever builds the window, presumably setting objectName strings and connecting the motion timer's tick to StationMotion::MotionTick, probably needs updating as well. Renaming a member without changing its objectName would break the "named as their objectName" convention, and any lookups by objectName or stylesheet selectors need checking. Any remaining users of the old names, such as tests, must be found with a search, because a missed one only shows up as a compile error, or silently if it lives in a string.

A build is the main check. Beyond that, a test should confirm the bindings still reach the same widgets. Ticking the sound-alarm box should make both AlarmTicked and the alarm hook report true. The log box should drive LogAllowed, and the TV-out box should drive tvOut. SetCameraGroupBoxCaption should set cameraBox's title. MotionTick should still run one loop tick and then call afterTick_.